Opening a file for writing costs more system calls than it needs to. On POSIX, the name is looked up before every open, even though the open itself would fail if a folder held the name. A freshly created file is also checked again after creation, although it cannot be anything but a new ordinary file with one name. Separately, appended data sits in the stream's own buffer, so other readers do not see it right away. I want fewer calls per open, each Append handed to the system as it happens, and unchanged errors, including the "folder taken" refusal.

Today OpenForWrite always calls StatOf on the name first. If a real folder (not a link) holds the name, it throws a kCreate error with kFolderTaken. Otherwise it passes that Stat into Open. After getting a descriptor, Open runs fstat and refuses anything that is not regular. For a file it made, that refusal is a plain kCreate error; for an existing one it is kOpen with kNotRegular. It also refuses an st_nlink above one with kOtherName. The stream from fdopen keeps the default stdio buffering, so Append's bytes can linger in user space.

On POSIX the upfront stat is redundant in the common case. A folder already makes the unlink and the open fail, so I only need to look at the name once something has failed, to report the folder properly. I'll try Open with an empty Stat() and catch FileError. In the handler I call StatOf and a small RefuseFolder helper, which throws kFolderTaken if a folder is there, and rethrow the original error otherwise. The Windows path keeps the stat-first order, since I don't want to assume the same failure behaviour there. I still need to check that Open's POSIX path doesn't rely on the Stat it is given for anything beyond what an empty one provides.

Inside Open, a file made by an exclusive create is by construction a new regular file with one link. So I skip both fstat and the link check when made is true, and keep them for files being appended to. The fcntl and fdopen failures still map to kCreate or kOpen by made, as now. After fdopen I call setvbuf with _IONBF so every Append goes straight to the system. This fits the per-run memory being added to DriveMapEnv: another process or a re-read should see what was written. An edge case is that StatOf in the catch handler might itself fail; that error would probably replace the original, which I should look at.

Tests should pin down four things. Opening for write onto a folder still yields kCreate with kFolderTaken. Other open failures keep their own error. Appending through a file with a second hard link is still refused with kOtherName, and appending to a non-regular file still gives kNotRegular. Bytes appended are visible to a separate reader before the file is closed.